The exact-rational polynomial type and the floating-coefficient polynomial type each carry their own copy of the same sparse-term machinery. That covers term storage, normalization, degree queries, coefficient extraction, shifting, derivatives, equality, the sorted merge behind addition and subtraction, and multivariate division. The copies have already started to drift apart, so a fix made in one type can silently miss the other. I want one shared implementation of that term logic. Each type should keep its own coefficient arithmetic and work accounting, and its observable behaviour should stay the same.

ExactPoly in this file holds nvars_, a flat exps_ vector and a coeffs_ vector of Rational. It hand-writes Widen, Constant, Monomial, IsConstant, Append, Normalize, Degree, IsFreeOf, CoefficientOf, LeadingNumber, Shifted, Derivative and operator==. Addition and subtraction go through a file-local MergeAdd, and DivideWithRemainder repeats the leading-term division loop. Poly has its own MergeAdd, Constant, Monomial, IsConstant and Widen, nearly line for line the same but over Number. The two MergeAdds already differ in two ways. Poly charges ChargeWork, while ExactPoly charges ChargeSized with coefficient bits. Poly also drops a zero product in the branch that only takes a term from b, and ExactPoly does not. That kind of drift is what I want to stop.

The real differences between the two types are small. They differ in how a coefficient tests for zero, adds, multiplies, divides, negates and is built from an exponent: Derivative uses Rational(k) on one side and a double-built Number on the other. They also differ in how a merge is charged against the budget. Everything else is shape and order of terms. So I plan a CRTP base, SparseTerms<Derived, Coeff>, that owns the storage and all the shared operations: MergeTerms, DivideTerms and DivideTermsExactly. A CoefficientArithmetic<Coeff> trait supplies IsZero, AddTo, Times, Quotient, Negated, FromExponent and ChargeMerge. ExactPoly's specialization keeps the ChargeSized call over WidthScaled(a.size()+b.size(), nvars) with the max coefficient bits plus BitsOf(t). Poly's specialization keeps its plain ChargeWork.

I choose CRTP over the alternatives the code suggests. Turning Poly itself into a template and aliasing ExactPoly to it would drag Poly-only members such as ConstantTerm into the exact side. A virtual interface would add dispatch to the innermost term loops. The template bodies go in an impl header, and each .cpp includes that header, specializes the trait and explicitly instantiates SparseTerms once. The public header declares the instantiation extern, so the bodies are not recompiled in every user.

Edge cases need care. The merge must still drop cancelled terms through the trait's IsZero. For rationals that test matches c != 0 exactly, and for Number it keeps Poly's behaviour of skipping products that come out zero. Division must keep its contract. When a leading term is not divisible, it moves into the remainder. Exact division must still fail when the divisor is zero or the remainder is non-zero, and leave the quotient untouched in that case. Shifted must still run CheckExponent, and the merge must still run CheckTermCount. CoefficientBits, Negated, Scaled and Power stay in ExactPoly. Power relies on the inherited Constant.

Other code has to follow. The ExactPoly class shrinks to its extra members plus the SparseTerms(nvars) constructor. operator+ and operator- call MergeTerms with ±1 and a null shift. DivideWithRemainder and DivideExactly forward to the shared routines. Poly's file loses its MergeAdd and duplicate members in the same way, and its own division probably needs the same forwarding, which I still need to check. Friend access and code that touches exps_ or coeffs_ directly need a look, since those members move into the base. While I'm in the test helpers, the identical AsPoly copies in two poly test files move into the shared testkit header, which then needs gtest. The answer-layout builder helpers go to a shared testing header too.

The tests should pin down a few things. Addition where terms cancel must leave no zero terms. Division results should be checked with and without remainders, including a non-divisible leading term. DivideExactly must reject a zero divisor and a non-zero remainder. Derivative coefficients must be correct for both coefficient types. Widen and operator== should behave as before. Work charging should stay what it was for both types.